When a program on the emulation port (rigctl driving the station as a TS-480, say) sets a frequency on the radio and then keys it, the PTT log lines still stamp the working channel's transmit frequency. They do not stamp the frequency the radio actually transmits on. The next transmit preparation also compares against a stale "last transmit frequency". The hand key's ACTIVE, RELEASED and error lines should show the program's frequency while the radio transmits on it. This matters because the log is how operators see where the station really went on the air.

Today every line the hand key writes, in key_by_hand and unkey_by_hand, takes its stamp from working_tx_stamp(). That covers the "not keyed" notice, the ACTIVE and RELEASED lines, the closed-port error, and release_without_radio_port. The stamp always comes from the working channel. Meanwhile radio_set_freq, reached from the emulation port, hands the frequency to the family's set_freq and stops there. Nothing in the keying state learns that the radio now sits elsewhere. So rigctl's "F 14070000" followed by "T 1" logs the channel's frequency. Also, radio_last_tx_freq still holds the old value, so the next transmit preparation compares against something that is no longer on the radio.

The keying state already carries tuned_tx_hz, which log_tuned_freq_stamp reads through the log hook, and ptt_stamp() uses it while scanning. I will reuse that instead of inventing a second frequency holder. I will add a program_tx_freq flag beside it and a hand_stamp() that picks log_tuned_freq_stamp when the flag is set and working_tx_stamp otherwise. All the hand-key stamp sites switch to hand_stamp(). The ptt_stamp() path for the station's own keying stays as it is.

A new radio_freq_set_by_program(hz, transmits) records the program's frequency. It sets radio_last_tx_freq and tuned_tx_hz to hz and raises the flag. It does this only when the radio transmits on the VFO that was set. Otherwise it returns without touching anything. radio_set_tuned_tx_freq, the path a channel tune takes, clears the flag. That way a later tune hands the stamp back to the channel. Whether the transmit preparation path also goes through radio_set_tuned_tx_freq, and so also clears the flag as the header comment promises, still needs a check.

The edge case is split VFOs. The Kenwood puts the program's frequency on VFO A. If a transmit preparation has already moved transmit to VFO B, the key still goes out on the channel's transmit frequency. Stamping the program's frequency there would be wrong, and so would overwriting radio_last_tx_freq. So the family ops gain an optional freq_set_transmits query, where null means "yes". The Kenwood family keeps its transmit VFO in station state, updated wherever it sets the transmit VFO, and answers true only for A. radio_set_freq passes that answer on.

There is a timing issue too. The program's set_freq and set_mode went out in the normal lane, while the key is urgent. A key could then reach the radio before the tune sitting behind a backlog. I will send both in the urgent lane, matching how a channel setting tunes.

Tests should pin both branches on a split-VFO Kenwood (model 9) with FREQ_DISPLAY on. The first case is a plain set of 14070000: radio_last_tx_freq becomes 14070000, and both PTT lines carry "[FRQ 14070000]". The second case runs radio_prepare_tx_freq first and then sets 10140000: radio_last_tx_freq stays 7100000 and the lines carry "[FRQ 07100000]". The rigctl end-to-end test should wait until start-up has tuned the channel, then expect "FA00014070000;" on the wire and the stamped ACTIVE and RELEASED lines.